Several test files each carry their own identical copy of a helper that switches the process time zone for a scope. The gdcm dataset builders used in tests are duplicated in the same way. Any fix or tweak has to be made in several places, and the copies can drift apart. The SUV calculation tests should use one shared time-zone helper instead of a private copy.

The SUV test file defines a local ScopedTimeZone in an anonymous namespace. Its constructor saves TZ from std::getenv, remembers whether TZ was set, then calls setenv and tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. The same class is pasted into the TagRead tests and the MetaDataService PET tests. I'll move it into a shared support header under the testsupport namespace and bring it in with a using-declaration. Then every existing `ScopedTimeZone tz("...")` stays as written.

With the class gone, this file no longer needs QByteArray or <ctime>. I keep <cstdlib>, because the remaining code probably still uses it; I need to check that. The shared header must keep the restore semantics exactly, including the unset-when-absent case. Otherwise tests that run later would see a changed TZ. The existing SUV time-zone tests should pass unchanged, and that is enough to confirm the behaviour is the same.